The in-game controls do not behave the way the help pages and the screen suggest. The pointer buttons for restart, save-and-quit and undo do not respond at all until the options screen has been visited. On the wide screen, the undo button sits below the visible area. The touch device's hard keys do not do what its help says. A keyboard player cannot leave with Escape, undo with Ctrl+Z, or answer YES/NO questions with Y or N. The hint and the lost-board warning need keys on every profile. Clicking a board cell to move must not swallow clicks meant for the buttons.

Right now `pointer_controls` places `font10` at a corner that depends on the screen height and asks `clicked(font10)`. So each hit area is as wide as whatever `font10` printed last. On the first frame that width is probably 0, and it stays 0 until something such as the options page prints with it. For `h == 272` the code falls into the final else, which puts undo at `305 * s`, below a screen 272 pixels tall. The sound label and the "_"/"X" window controls also borrow their hit areas from the last `Print`. The areas therefore exist only as side effects of drawing.

I want the areas to be plain rectangles that are computed up front. The first option is to keep the font-based hit test and just print a dummy string first. That would still tie input to drawing, and nothing outside this function could ask where the buttons are. The click-to-move code in the play loop needs exactly that: a click on a cell next to the marker should step there, unless the click lands on a control. So I am adding a `hud_areas_now()` that returns every rectangle. Restart, quit and undo get the width of "Sound Off" and the height of `font10.style_step`, because that is the button the play picture draws. The sound and window-control rectangles are sized from `TextWidth` of their own text. A `hud_claims` built on top of it answers the play loop's question and returns false on the keys-only keypad profile. `pointer_controls` then tests the same rectangles it draws into, and prints with `ALIGN_LEFT` at the rectangle's corner, so the text and the hit area cannot drift apart. On the 272 screen, undo moves into the strip under the board at `wide_undo_x`, beside save-and-quit. Where restart and quit share a rectangle, quit is tested second, so it still wins.

On the keys side, the touch device (profile 1) shares codes with the console pad. Today `PAD_B` toggles sound and `PAD_X` undoes on every profile. The touch help instead says Hard2 minimizes, Hard3 saves and quits, and Hard4 switches sound. So I gate those pad branches with `!touch` and add touch-only mappings: `PAD_Y` quits, `PAD_X` toggles sound, `PAD_B` minimizes. `PAD_Y` elsewhere becomes the lost-warning toggle, next to W. Escape quits on every profile and `KEY_UNDO` undoes. The hint goes on H, SELECT, L, R and the keypad's 5, and the "?" area is tested through `hint_area_contains`. Each of these keys but the undo keys calls `release_all` first, so the next frame's question or screen does not see it again.

The questions also need keyboard answers. A shared `answer_by_key` sets `selection` to 11 on Escape or N, and to 10 on Y, then calls `hold_off`. The restart/quit question and the menu's new-game question both call it. The current choice gets underlined via `underline_choice`, so it stays visible apart from the style change. `click()` leaves this file. It, along with `underline_choice`, probably now lives in the screen-common header, and that needs checking. The menu and the desktop key list change alongside.

Some edge cases. The 240-high check comes before the 272 check, so a scaled small screen keeps its layout. The sound rectangle right-aligns by using `w - text_w`, which changes with "Sound On"/"Sound Off". `hud_area::contains` compares `point_in_rect` to 1, the same convention `clicked` relies on.

Tests should pin these down:
- On the very first frame, restart, quit and undo have a nonzero width on every pointer profile.
- On the 272 screen, undo lies inside the screen.
- `hud_claims` is false on profile 2 and true over each visible control.
- Each touch hard key does what its help line says.
- Y, N and Escape answer a question with 10, 11 and 11.